When a user imports a topic CSV that a spreadsheet saved as "Unicode text" (UTF-16, with or without a byte-order mark), the importer produces a flood of per-line errors about NUL-filled fields. It should instead report one clear error saying the file is UTF-16 and must be saved as UTF-8. The same applies to a column name that begins with a stray UTF-8 byte-order mark, for example a second mark at the start of the file or one in front of a later name. That name is not recognised today. It should be named in an error, and the column should still be matched so its rows are read.

Right now the reader strips only one leading UTF-8 byte-order mark and then splits records. A UTF-16 file goes straight into the splitter, so every line turns into fields full of NUL bytes and unknown column names. I'll check for UTF-16 before anything else: a little-endian or big-endian mark, or a NUL in either of the first two bytes, which catches markless ASCII-range UTF-16. On a match I report a single error on line 1 and return at once. Trying to transcode would be more than the import needs. The fix for the user is to re-save the file, and the message says exactly that. Both new message numbers have to exist in the message table with their texts.

In the header loop I strip a leading mark from each trimmed name, then trim again, and match case-insensitively as usual. That lets the column be found and its data read. I also report an error for the line and the canonical column name, so that "qos" is reported under QoS. The tests cover the little-endian and big-endian UTF-16 cases and the markless case, each giving exactly one error line. They also cover a doubled leading mark plus a mark before a later lower-case name, each reported under its canonical column.